Controls that repaint often, such as labels, readouts and gauges, spend much of each paint time on two canvas operations. Drawing upright text shapes and rasterises the same few strings again on every paint. Copying a rectangle between canvases sets up a painter for each copy, and for small copies that costs more than the copy itself. Both should become much cheaper. The pixels must not change: text should look exactly as the painter draws it now, including clipping, solid or clear brush backgrounds and glyphs that overhang their cell. Off-canvas copy areas should still read as black.

Today TextOut opens a QPainter on the image for every call. It sets up the clip, translates, and rotates only when the font has an orientation. It fills the background when the brush is solid, then calls drawText with text antialiasing off. The text is shaped and rasterised from scratch every time. CopyRect is similar. It allocates a black RGB32 part image and opens a QPainter just to drawImage the source rectangle into it, then scales the part if the sizes differ. Both paths run on every repaint of every control that draws a label or blits a buffer, and the painter setup and text shaping dominate the work.

For upright text I want to draw the string once, keep its ink, and stamp that ink on later calls. Because antialiasing is off, each pixel is either ink or untouched, so a one-byte-per-pixel mask of ones and zeros fully describes what the painter would do. The font is the natural owner of that cache, because it already caches the QFont and metrics and knows when they go stale. I plan to give it a per-text ink mask with an offset from the cell corner, and to keep measured widths there too. Both caches are cleared when the cached font is rebuilt, and each is capped at 512 entries. The mask has to be rendered with a margin around the cell, or overhanging italics and descenders get cut off. On the canvas side, a StampMask helper intersects the mask with Drawable() and writes the font colour's pixel only where the mask is 1 and InClip agrees. The solid background goes through FillRect over the width times TextHeight cell, and PenPos moves to x plus width. I still need to check that this matches what the painter path leaves in PenPos. Rotated text keeps the painter path, so the rotate call there no longer needs its guard.

I could instead keep the painter and cache only the QFont, but shaping would stay per call. Caching a coloured image per text would break when the font colour or the background changes. A mask keeps colour, clip and brush independent of the cache.

For CopyRect the copy is plain row data when the source is RGB32, so memcpy of the part of sourceRect that lies inside the source image is enough. Rows and columns outside stay black from the fill. Other formats still go through a painter, but only over that inside part, offset correctly. When the intersection is empty the row loop does not run, and the painter branch is skipped. I also want to return early when the destination misses the canvas, which is probably what Misses tests, so no part image is built at all.

The test should render the same text both ways: stamped through TextOut, and with a plain QPainter drawText at ascent on a copy of the image. The two images must be pixel-identical. It should cover several faces and styles (bold, italic, underline), text with a degree sign and descenders, solid and clear brushes, and a clip rectangle that cuts through the glyphs. Each string should be drawn twice so the second call comes from the kept mask.